The analytics start-up upload now really posts stored sessions, on a detached thread. Launching the app starts an analytics session, so the host session's settle step can finish while that upload is still running. Tests that relaunch or inspect state then race against it. Settling should wait for the start-up upload too, like the other work in flight.

HostSession::settle turns the main run loop, for up to 30 seconds, until a set of conditions all hold. The archive writer must be idle, with no animations, ad page loads or message sends. The feed, download, image-decoding and ASIHTTPRequest queues must be empty. Then it gives the loop three more zero-length passes. The analytics start-up upload now does real work: every session creation starts a detached thread that posts stored sessions and, on success, removes them from the stored list. Nothing in settle watches that thread, so it can still be running after settle returns and change stored sessions under the test.

The uploads header now exposes flurry_uploads::startUpUploadsInFlight(), a count of this launch's start-up uploads that have not finished. I'm adding "that count is zero" to the same predicate and including the header. I'm not using a separate wait after the loop, because a single runUntil keeps every condition under the one 30-second bound. The upload thread probably needs main-loop turns to finish, so it belongs inside the loop rather than in a blocking join. The comment listing the work in flight needs the new item. A test should launch, settle, and then find the upload count at zero, with the stored sessions in a stable state. The test fixtures point the analytics addresses at 127.0.0.1, so a failed post ends quickly.